The merge dialog's list shows patch names badly. Matrix-6 names, stored as 6-bit letters, come out as control characters. Zero and non-printable bytes are not blanked. An all-zero (unused) slot looks nameless instead of being marked empty. Names should read as they would on the synth, and unused slots should be obvious.

Today nameText hands the record to patchNameOf and reads the result as Latin-1, one character per byte, then trims it. That works for plain ASCII names. A Matrix-6 name, though, stores its letters as 6-bit values below 0x20, and those turn into control characters in the list. A zeroed record, meaning an unused slot, trims down to an empty string that tells the user nothing. I'll build the string myself from the first kPatchNameLength bytes. Zero becomes a space, bytes below 0x20 get 0x40 added so they rise to letters as on reception, and anything at 0x7F or above becomes a space. The result is still trimmed. A record that is entirely zero shows a translatable "<empty>" instead.

Because patchNameOf is no longer used, the PatchName include goes. I still need to check that <algorithm> is available for std::all_of. The zero check covers the whole record, not just the name bytes, so a record with a blank name but other data stays a named (blank) entry. Tests should check an ASCII name, a Matrix-6 6-bit name, bytes of 0x7F and higher, and an all-zero record giving "<empty>".